Mail bodies with long lines do not reach the recipient intact through the SMTP client. A paragraph longer than an SMTP line, a line starting with a dot, '=' signs, blanks before a line end, or a trailing space followed by text must all come back exactly as written, with no loss or mangling, when the message has no attachments.

The message text set in MailText goes out over SMTP, and the wire format limits line length, treats a dot at the start of a line specially, and, under quoted-printable, gives meaning to '=' and to trailing blanks. A body of 800 Cyrillic characters on one line exceeds the limit once UTF-8 encoded, so it has to be folded with soft breaks and decoded back to the same text. A line made of a dot and 1100 '=' characters, followed by a blank before a newline, then a lone dot line, then 1000 spaces and an 'x', probably trips over dot-stuffing, escaping and soft-break placement all at once. The encoder side likely needs a look so every case is handled and nothing splits inside a multibyte character or an escape sequence.

The test belongs next to DeliversToARealServer, using the same SmtpTestServer with "receive" mode. It should send each case with a fresh TfrxSMTPClient, check Errors() is empty and MessageCount increments, then compare the received "text" with the original plus one newline, since the empty line before the closing boundary ends the text of a message without attachments. SCOPED_TRACE says which case failed.